The string-file loader in foundation core still talks to the operating system directly: raw stat, opendir/readdir and lstat calls, plus hand-made conversion of file names. Listing the available languages also parses every matching file again, even when the catalogue of string files already knows its language. Loading is wired to the string tables through a registered callback pair. I want the loader to work through the foundation's own file-system services, to list and sort files the same way everywhere, and to take languages from the catalogue. The callback indirection should go.

Today the loader has its own folder plumbing. `IsFolder` calls `stat` on the system path and checks `S_ISDIR`. `PlainFilesIn` opens the folder with `opendir`. It skips names that start with a dot, keeps only entries that `lstat` reports as regular files, and sorts the raw byte names. It then rebuilds each `GPathName` from UTF-8. `GetAvailableLanguages` walks those files, keeps the ones that match the configured prefix, range and digits, and creates a fresh `GStringFileReader` for each one just to read its language. On top of that, `InitStringFileLoader` registers `LoadLanguageOnDemand` and `ListAvailableLanguages` through `SetStringFileHooks` so the table layer can call back into us.

The cause is layering. Path encoding, hidden-file rules and link handling are all being worked out again here instead of in the file-system service. Several neighbouring files are moving off raw POSIX in the same way: the file base's delete-on-close, the path name's current folder, and the dump's preferences path. This file should match them. The repeated parse is the second cost. The catalogue, `GStringFileList`, already records each file's language and parses a file only the first time it meets it.

For the listing I'll use `GFileSystemIterator` over the folder, asking for visible plain files only and no descent into subfolders. I'll name those two arguments as local constants so the call reads clearly. The iterator's order is not defined, and a Linux folder comes back unsorted, so I still sort. I'll compare `GTextUnits::Of` of each name rather than going back to bytes. That avoids re-encoding names to UTF-8. It may order some non-BMP names differently from the old byte sort, which is acceptable because the aim is only to be independent of the listing order. `IsFolder` will treat an empty path as "not a folder" itself. Then `LoadStringFilesFromFolder`, `LoadStringFiles` and `GetAvailableLanguages` can drop their separate `IsEmpty` checks.

For languages, a small helper will ask `GStringFileList::GetInstance()` and call `FindOrAddEntry(file).GetLanguageID()`. If no catalogue exists, for example early in start-up or in a bare test, it falls back to parsing the file with `GStringFileReader` as before. That way the result is the same either way, and only the cost differs.

Removing the hooks is the riskier part. The header comment says that while they are unset, nothing is loaded and no language is offered. So whatever in the string tables used to call through them must now reach `LoadLanguageStringFiles` and `GetAvailableLanguages` another way. I still need to check those call sites in the table code. I'll keep `InitStringFileLoader` as an empty function so existing start-up callers do not break, while `TerminateStringFileLoader` keeps its job. The headers for `PUNIXFilePaths`, `GUTF8Encoding`, `dirent.h` and `sys/stat.h` can all go from this file.

Tests should pin down several things. Files come back sorted regardless of creation order. Hidden files, subfolders and symbolic links are excluded, and I must confirm the iterator's "visible plain files" mode really skips links the way `lstat` did. An empty folder path loads nothing. A missing folder yields no languages. `GetAvailableLanguages` returns the same languages with and without a catalogue instance. Loading on demand still happens once the hooks are gone.